Two small helpers are copied by hand across the code. One strips leading and trailing spaces: the settings reader has a private copy, and the field preparation code has the same logic written inline. The other checks for a regular file without throwing: the settings-file lookup and the Help menu each define it. The copies already drift in small ways, such as naming and parameter names. A later fix to one would silently miss the others. Each helper should have one shared definition, and settings parsing, field trimming, settings lookup and help-file lookup should behave exactly as they do now.

In the settings reader, `trim` removes only U+0020 from both ends of a `std::u16string_view` and returns an empty view when the text is all spaces. `readInteger` uses it on each field. `readText` uses it on the tail after a closing quote and on an unquoted field before the comma. The `ffTrim` branch of `prepared` in the field code does the same thing inline. Separately, the settings-file search and `mnuHelpHelp_Click` each have their own `isFile`, which calls `std::filesystem::is_regular_file` with an `error_code` and so returns false on any error instead of throwing.

I want one trimming function in the number-text input header, since that is where text parsing lives. I want one regular-file check beside `readFileStart` in the atomic file helpers, since that module already answers "is there a readable regular file here". Then the settings reader, `prepared`, the settings lookup and the Help menu all call these shared functions. The Help menu source needs the atomic file header included, and the settings reader and field code need the number-text header.

Pulling that header into the settings reader brings more names into `velmor`. To avoid any chance of an ambiguous call, I'm renaming the local `quoted` helper to `inQuotes` and updating its uses in `formatSettings`. Its output stays the same: the text wrapped in double quotes.

The shared trim has to match the old one exactly. It strips spaces only, not tabs or other whitespace, and keeps interior spaces. It also has to handle the all-space case without touching `npos` arithmetic. The file check must still swallow errors and return false.

Tests should cover the trim function on empty input, all-space input, leading and trailing spaces, kept interior spaces and untouched tabs. They should check that `readInteger` accepts padded numbers, that `readText` trims unquoted fields and the text after a quote, and that settings survive a format-then-read round trip. They should also confirm the file check is false for a directory and for a missing path.